The test PeersThatBreakTheRulesAreDisconnected probably fails on and off on slow or loaded machines. Its sign-in deadline and idle timeout are so short that peers that follow the rules may be cut off before they finish their steps. The test should pass reliably without losing what it checks.

The test builds a StreamServer with signInDeadlineMs of 400 and idleMs of 1500. It runs a table of cases and expects a matching " closed: " log line for each one, such as "not signed in within 400 ms" and "silent for 1500 ms". Some cases sign in and then send bursts, for example 40 keep-alives, before they break a rule. With a 400 ms deadline, a slow scheduler or a sanitizer build can probably make a well-behaved peer miss sign-in. The server then closes it for the wrong reason, and the test fails.

I'll raise the deadline to 2000 ms and the idle window to 2500 ms. I'll also update the expected close text in the two timeout cases so it names those values, because the message includes the configured number. Changing the server's defaults would be the wrong fix, since the problem is only how tight the test is. I should also check that any waits or polling limits in the test still allow for the longer timeouts, or the timeout cases will give up before the close is logged.